The member panel's outlet binding is a long, hand-written run of assignments. Each outlet's name is typed twice, once as the member and once as a string, and each line picks the outlet's type through one of several local helper lambdas. A typo, a renamed field or a mismatched type can slip in without anyone noticing. I want each outlet of this panel named exactly once, in one list that is easy to read. Binding should look the same as in the other panels moving to the same style. Every outlet must still end up bound to the same scene object it gets today.

Right now MemberPanel::bindOutlets sets up four small lambdas, button, label, view and field, that wrap scene.outlet with a fixed type. It then assigns every member by passing its name as a string literal. TitleMoreImage is the odd one out and calls scene.outlet<ui::ImageView> directly. Every member name matches its string exactly, so the string carries no information the identifier doesn't already hold. The type is given by hand on each line, even though the member's declaration already fixes it.

That duplication is the real problem. If someone renames a member in the header and forgets the string, or types the string wrong, the binding quietly asks the scene for an outlet that doesn't exist. If someone reaches for the wrong lambda, the outlet is fetched as the wrong type. A glance at a block this long catches none of that.

My plan is to describe the panel's outlets as an X-macro list, with each field named once, and hand that list to a shared binding macro from platform/ui/OutletLists.h. The binding macro probably stringizes each name for the scene lookup and takes the type from the member's own declaration. I need to confirm that in the header before relying on it. I'm also converting ListRequestPopup, ListMessages, NewsCell, NewsTextCell, MoreCell, SupportPages and AccountSettingsPane the same way. So this is one shared mechanism, not a one-off trick, which is why I prefer it to simply tidying the lambdas. A table of name/pointer pairs would still spell each name twice, and keeping the lambdas keeps both the duplicated string and the hand-picked type. I wrap the list in clang-format off/on so the formatter doesn't reflow it into one name per line.

Edge cases are mostly about types. Because the type will come from the declaration, I have to check that each member's declared type matches the type it's fetched as today. That means ui::View for the popups, ui::Label for the text outlets, ui::TextField for MemberUpdateContent and MemberUpdatePassword, ui::Button for the buttons, and ui::ImageView for TitleMoreImage. If any member is declared as a base type but was fetched as a subclass, the lookup changes behaviour, and that needs a look. The list must also cover every outlet the old body assigned. I'll check it against the old body so that closeMemberPopupButton, with its lowercase start, and TitleMoreImage both survive. The list macro is defined at file scope with a class-specific name, so it shouldn't clash with the other panels' lists. Whatever happens today when an outlet is missing from the scene should carry over unchanged, since the same scene lookup is used.

Beyond bindOutlets and the include of OutletLists.h, nothing else in this file needs touching. viewDidLoad and the rest use the members as before. The header declarations stay as they are.

A test should load the member panel's scene and check, for every outlet in the list, that the member is non-null. It should also check that the member is the same object scene.outlet returns for that name and the expected type. A second check should confirm that one absent outlet still behaves as it did before, so the change doesn't swap a silent null for an error or the reverse.